Two-colour pictures, such as a one-bit image with a blue and yellow palette, come out with wrong colours when they are reduced for previews and prints. This happens both when the loader shrinks them and when they are scaled after a full load. Small indexed pictures are affected, and so are large ones past the size where the Qt reader starts shrinking during the read. A reduced picture should keep its palette colours and report the right colour count.

Today `QtImageBackend::read` only reads indexed pictures whole when they have at most `WholeIndexedPixels` (16 million) pixels. Larger ones get `setScaledSize` on the reader, and Qt's readers shrink them without regard to the palette. After decoding, every path shrinks with `QImage::scaled` and `Qt::SmoothTransformation` on whatever format came back. That includes this backend, `SystemPictureLoader::loadIcon`, `DecodeWithBackends` and `MagickBackend::decode`, each with its own copy of the same `FitInside` block. For one-bit and paletted images that smooth scale probably does not give blended palette colours.

I am dropping the pixel threshold so any indexed picture is read whole. They are cheap to decode, and reading them whole also lets the palette be counted. I am replacing the four copies of the shrink code with one shared helper, `ScaledPicture`, from a new PictureScaling header. That way indexed input is handled correctly in one place, and not patched four times. The helper must leave the image untouched when the target equals its size. That matters because an empty `maxSize` should still mean no scaling, since `FitInside` is now called on every path. A test should reduce one-bit PNG and BMP fixtures to 16×12. It should do this both through the loader and by a caller scaling a full load. It should check that the blue and yellow halves stay near their colours and that `colors` stays 2. It should also cover a 4800×3600 PNG, which is over the old threshold and so was previously shrunk during the read.